The program's starter can already launch a converter before the main application is set up, but a conversion run has no way to take that process over. As a result it is wasted, and the run starts its own converters from scratch. A run should accept a converter started early and use it as its first one. This should only happen when the early converter matches what the run would start itself. The choice of job count and the environment given to converters must stay the same wherever they are decided.

Today ConversionRun::parallelJobs decides the job count itself. It uses m_jobs if that is set. Otherwise it reads VITRELLO_JOBS as a decimal number and accepts it when it is above zero, and failing that it falls back to QThread::idealThreadCount with a floor of 1. converterEnvironment inserts MAGICK_THREAD_LIMIT=1 when jobs > 1 and the variable isn't already set. The starter runs before any of this, so it has to make the same decisions without Qt. If the two copies of the rules drift apart, an adopted converter would run under a different environment than its siblings.

So I move both rules into ConverterLaunch, as parallelJobs(const char*), limitsThreads and ThreadLimitVariable, and have the run call them instead of keeping its own copy. That lets me drop the QThread include. The new adoptConverter does nothing during a run or when the handle is invalid. Otherwise it rebuilds the program path and the environment the way a run with no explicit job count would choose them. It wraps the handle in the ConverterProcess constructor that takes over a running process, and gives that to m_pool->adopt. The check that program and job count really match, and ending the converter otherwise, probably belongs to the pool's adopt and still needs a look. I pass startedProgram and startedEnvironment through so it can compare them.

Tests should check that the shared parallelJobs still reads "010" as ten, and that "0x3", zero and negative values fall back to the core count. They should check that the thread limit is added only for more than one job and never overrides a value the user set. They should also check that adopting during a run, or adopting an invalid handle, leaves the pool unchanged.